The trailing comments on the BetLine struct's fields don't line up. Most sit in a narrow column, but the uma1, uma2, uma3 line is longer and pushes its comment further right. The column-index comments should form one straight column so the 0..9 layout is easy to scan.

BetLine documents each field with a trailing comment that gives its list column index and Japanese header, such as 0 "馬場" or 7 "金額". Most of these comments start in a column just past the single-name declarations. The combined declaration of uma1, uma2, uma3 is longer, so its comment starts further right. The result is a ragged edge right where a reader is trying to match columns 0 through 9 to fields. This is whitespace only: no names, types, defaults or comment text change, and kColumns and ticked stay as they are.

One option is to split uma1, uma2 and uma3 onto separate lines, which would shorten the long line. I'd rather keep them together because they share one comment covering columns 3..5. So I'll pad every other field's comment out to match the uma line instead. Nothing needs a test, since behaviour is unchanged. A clean build will confirm the struct still compiles.